The polar editor remembers almost nothing between runs except recent files. The window opens at a fixed size every time. Each file dialog starts in the current file's folder, even when I last imported or exported somewhere else. Language and diagram colours can only be set on the command line. Dragging a file onto the window does nothing.

I want the editor to keep these things between sessions: window size and place, the last folder used for opening, importing and exporting, and a chosen language and colour set. These should be settable from a Settings entry in the Edit menu. A command-line option should still win over a saved value. I also want to open or import a file by dropping it on the window.

Right now MainWindow only touches QSettings for recent files. RememberRecent reads the "recentFiles" list, moves the path to the front, trims the list to kMaxRecentFiles and writes it back, and FillRecentMenu reads the same key. Every file dialog, in NewFile, OpenFile, ImportFile and ExportFile, starts in QFileInfo(m_file.strPath).absolutePath(). The window gets resize(1000, 700) and nothing is restored. Colours and language come from the command-line options in main, with the locale as the fallback for language. So the folder, geometry and look preferences are not lost by a bug; they are never stored anywhere.

The requests are several, and they all need persistent settings. I'd rather not scatter QSettings keys through MainWindow. So I'm putting them behind one app_settings module with typed getters and setters: recent files, last folder by kind, window geometry, language and colours. The recent-file logic moves there too, so RememberRecent just calls RememberRecentFile and refreshes the menu. Language and Colors return optionals. That lets main build a clear order of precedence: the command line first, then the saved settings, then the locale or the defaults.

For colours there is a catch. options.colors always holds something, so main can't tell a default from a colour the user actually passed. The parser needs to set bColorsGiven when the colours option is used.

Folders are kept per kind ("open", "import", "export"). A small Folder helper falls back to the current file's folder when nothing is saved, so first-run behaviour stays the same. I store "open" inside ShowFile, not in OpenFile, so that files reached through the recent menu or a drop count as well. For "import" and "export" I store the folder only after the dialog returns a non-empty path, so a cancelled dialog leaves the saved folder alone. Geometry is restored after resize in the constructor, so resize stays the fallback when nothing is saved. It is saved in closeEvent only after the editor agrees to close; a cancelled close writes nothing.

The settings dialog is opened with open() and WA_DeleteOnClose, and the change is applied when it is accepted. ApplySettings saves the values, calls m_editor.SetLook and repaints the polar chart with the new palette. The plug-in only takes colours and language when it opens, so if the editor is already open, the status bar says the settings apply the next time it opens. That means EditorPlugin needs SetLook plus Language() and Colors() getters so the dialog can start from the current values.

For drops, dragEnterEvent accepts exactly one local URL. dropEvent accepts the drop and then defers TakeDroppedFile with a zero-delay QTimer::singleShot. The dropped file may ask questions, such as about unsaved edits, and showing a modal dialog while the drag source is still waiting is a bad idea. ClassifyDroppedFile decides what happens: a data file goes to SwitchTo, a polar format goes to ImportFrom, and a log or unknown file gets a message through m_questions.Tell. Multiple files, or non-local URLs, are simply refused at drag-enter.

Tests should cover several things. Each folder kind is remembered separately and falls back to the current file's folder. A cancelled import or export dialog leaves the saved folder unchanged. Recent files still dedupe and trim as before. Saved language and colours lose to explicit command-line values and win over the locale. TakeDroppedFile routes each kind correctly, which the Questions stub makes easy to check. The test settings should go to an isolated location.